When opening a data file fails, the document ends up in different states depending on how it failed. An unopenable file leaves the old data in place. A read error leaves a partly reset document. The model layer then patches over this. Any failed open should leave the document in one consistent "no file" state. Saving with no file open should be refused with a clear message.

Today CKorvaneDoc::OnOpenDocument has two failure paths. If the text file cannot be opened, the document is left as it was. If reading fails, memberCount goes to -1 and the project and data are reset. Other exceptions are probably not covered at all. DocumentModel::open compensates: on failure it forces memberCount and currentMember to -1 when HasFile() is still true, and on success it clears modified itself. That logic belongs in the document. I'll split the work into a ReadAndReplace step and a ShowNoFile step. Any exception leads to ShowNoFile, which sets memberCount and currentMember to -1 and zone and point to 0. It also resets the project to defaults, clears members, zones, sections and results, and clears modified, while keeping pathName and the opened-files list. The document then throws KorvaneError, using "打开文件失败！" when no better message exists. DocumentModel::open then reduces to Attempt plus signals.

OnSaveDocument should throw "请先打开文件!" when no file is open, matching the result-save path. Tests should cover three failures: a missing file, a corrupt file, and a foreign exception during read. Each should yield the identical no-file state with pathName and the opened-files list intact, and a successful open should leave modified false.